"Copy link address" in the page view's context menu judges by its own test which links lead out of the book. That test does not match what a click actually opens, or what the status band shows on hover. Today it offers addresses like "mailto:" or "mailto:me", which a click would not open. The menu should offer exactly the outside addresses a click opens, plus links to pages within the book, so all three agree.

Right now linkAddress decides for itself what counts as an outside address. Any http or https URL with a non-empty host passes, and any mailto URL passes, and each is copied fully encoded. Everything else is copied only if it uses pageview::kUrlScheme and is not the root path. The mail check is the loose one. It accepts "mailto:" and "mailto:me", which the program does not treat as openable mail links. Form1's hover handler has a similar but separate scheme check. So the band, the click and the menu can each give a different answer for the same link.

The page view component should not carry the book's link rules. So I'll let the program hand it a rule. The interface gets a setOutsideLinkRule setter, HtmlEditControl stores the rule in outsideAddress_, and linkAddress takes it as a parameter. When the rule returns a non-empty URL, that URL is what gets copied. Otherwise the in-book page name (and place) path stays as it is. If no rule has been set, only in-book links are offered. Form1 sets the rule to book::outsideAddress, and the hover handler uses the same function, so the two cannot drift apart. The test double for the page view interface also needs the new override.

Tests should check book::outsideAddress on resolved URLs. Proper web and mail addresses come back unchanged. "http:foo", "mailto:", "mailto:me", ftp and the book's own scheme all give nothing.